The results chart's whole-test view labels its axes badly. Each axis runs from exactly the lowest to the highest value in the data, so the figures printed along the edges are whatever the data happens to contain, often long, odd decimals, and the axis may not start at zero. Users reading a whole test should see short, round figures that start from zero and step evenly, so the scale can be read at a glance. I want this behaviour pinned down by tests that check the figures actually drawn on the chart for a range of data sets.

Today `apply` in the results chart hands the data range straight to a `QValueAxis`. When low exceeds high, meaning no data, the axis gets 0 to 1. A single value gets one unit either side. Otherwise it gets exactly low to high. The value axis then spaces its ticks across that span, so the end labels are the raw extremes. That is why an existing test can expect a minimum like -0.0029. Nothing in that path chooses round steps or reaches down to zero. The fix on the chart side is to compute a whole-test range with round ends and to draw the labels on category axes, so the chart controls which figures appear and where.

I want the test to check what the user sees, not `min()` and `max()` on an axis object. With category axes, the range alone says little about the labels. So the test builds a real `ResultsChart` at a fixed size, shows it, and waits until it is exposed. It turns on independent axes, sets the points, and processes events so layout settles. It then collects the text items in the scene. A visible, non-empty `QGraphicsTextItem` whose centre lies below the plot area counts as a horizontal figure. One that is not below and lies left of the plot counts as a vertical figure. Horizontal figures sort by x. Vertical ones sort by negated y, so they read bottom to top. Each set joins with single spaces and compares against an expected string. This needs `QGraphicsTextItem` and `<algorithm>` for `std::sort`.

The cases live in a data table read through the existing `dataRows` helper. Each row holds a name, the points as semicolon-separated "x y" pairs, and the two expected label strings. That way the rounding rules can grow without touching code. The table should cover ordinary ranges, negative values, and a single point. It should also cover ranges whose extremes fall just past a round step. The old special cases for an empty or single-valued range have to survive in the new range function in some form. The parsing trims each pair with `simplified()` so stray spaces in the file do not break it.

One risk is classification. Any other text drawn below the plot or to its left, such as an axis title or legend, would be picked up. Whether the chart draws any still needs a look. The fixed window size matters too, because the labels that fit depend on the plot's pixel size. Finally, the existing test that expects a y minimum of -0.0029 probably needs revisiting once the range is rounded.